The box layout test checks its geometry against bare pixel numbers: 6 and 16 for the caption and message insets, 8 and 16 for the glyph size, 12 for the gap above the message. The layout code now names these measurements in the zc namespace. The test should check against those same named values, so that it stays in step if the layout's spacing or font changes. As it is, it can pass or fail for stale reasons.

The test EveryPartFitsTheWindowAndTheBox checks several things against literal numbers. The caption must fit when inset by 6 with 8-pixel characters. The widest message line must fit with 16 added to its width in 8-pixel characters. The text bottom is the title height plus 12 plus 16 per line. Each button label must fit at 8 pixels per character. The header now declares BOX_CHAR_W, BOX_CHAR_H, BOX_CAPTION_X, BOX_TEXT_X, BOX_TEXT_GAP and others, and their values equal today's literals. Swapping each literal for its name therefore keeps every check numerically the same. What changes is that the test now tracks any later retuning of the layout instead of holding onto old numbers.

I use the named constants rather than reading positions back out of the layout result, because the test's job is to check the layout against its stated rules. Reading the rules from the same place the layout does keeps the two from drifting apart. Rebuilding the rules from the result alone would make the test circular. I leave the window-frame and button-overlap checks as they are, since their ±1 and ±2 are the one-pixel frame, and the header gives the frame no name. The text_bottom expression becomes long, so I wrap it. The other box constants, such as the button width and the margins, have no literal in this test, so nothing else here needs changing.